Dropping an .mp3 file costs more file-system calls than it should. Each one gets a folder check, a read, a lookup of the path's normal form, and then a separate identity query. That identity is taken after the read, so if another file takes the path in between, the row and the tag cache record an identity that does not match the bytes read. A dropped link should also be listed under its own identity, not its target's. Each drop should ask only what its path needs, and should be refused when the file changes while it is read.

Today `Examine` handles a path ending in .mp3 in fixed steps. It calls `FolderExists` to catch folders with names like "x.mp3", reads the tags with `probe.ReadFile`, and always calls `GetFilePath`. It then calls `IdentifyFile` on that full path. The identity comes last, after the bytes are read. Nothing ties it to the file that was opened, and nothing keeps a link's own entry apart from its target.

My plan is to ask `IdentifyFile(p)` first and use it for two things. If it fails with `ErrorKind::kIsFolder`, the path is a folder and nothing is opened. Otherwise it is the entry's identity. I still need to check that every `FileSystem` reports folders with that kind. A link to a folder identifies as a file, so its read fails. Only when the read or the identity fails do I fall back to `FolderExists`. The call stays, but it is paid only on that rare path.

After a good read, I compare the entry's identity with the one the probe reports for the file it opened, `read.tags->file.id`. If that one is not `Known()` or they match, the entry's identity is used. If they differ, the path is either a link read through to its target or was replaced between the query and the open. Asking `IdentifyFile` once more tells these apart. If it now matches the opened file, the file was replaced and what was read is current. If it still matches the entry, it is a link and the link's identity is kept. Anything else is refused with `kFileChanged`.

The normal-form lookup is only needed when the path is not already absolute and clean. That needs a path helper that is strict per platform. On POSIX it rejects empty parts, "." and "..". On Windows it accepts only an uppercase drive root or plain `\\server\share\`, with no trailing dots or spaces, reserved characters or device names such as "nul.mp3". When unsure it answers no, and the lookup simply runs.

The existing skipped-paths test refuses `GetFilePath` for lookup.mp3, so it now has to drop the path in a form like "./lookup.mp3" to still reach the lookup. A new test should count the calls of each kind in four cases: a clean file path, a path with "..", a folder named "Disc.mp3", and a non-mp3 file inside it.